Right after the device watcher starts, the first device checks can run before the Bluetooth presence watcher has loaded BlueZ's devices, so connected Bluetooth devices may be misjudged at startup. BlueZ's state should be known before start returns. A stalled or unresponsive system bus must not hold up the application's init call for long.

Today `bluez_presence::open()` is called at the top of `run_notifications`, on the notification thread. Nothing makes `linux_start` wait for it, so early checks can race ahead of the first `reload()`. The fix is to call `vhid::bluez().open()` in `linux_start` before the thread is spawned; the thread then just uses the opened object. That moves the bus work onto whoever called vhid_init. Only `reload()`'s `sd_bus_call` has a timeout today, the 5-second `reload_timeout_us`. The calls made by `subscribe()` probably fall back to sd-bus's default timeout, which is far longer, so a hung bus could block init for a long time.

Rather than pass a timeout to each call, I set a bus-wide method-call timeout of one second with `sd_bus_set_method_call_timeout` right after the bus opens. `reload()` then passes 0 so it uses that default, and every later call is covered too. If the bus is stuck, open should fail or degrade within a bounded time. The existing fallback where Bluetooth devices count as connected still applies. I should also check that nothing else calls `open()` twice. The presence tests against the dbusmock BlueZ should keep passing. Their mock setup could be moved into a shared helper so other tests can start BlueZ before the watcher opens.